The main window opens a little off from where it is meant to be. At start-up it is placed by its own client size, but under a real window manager a frame and caption are added around it. The outer window therefore ends up shifted or partly off the screen, instead of sitting where the placement rule intends. The first Open of a study is also noticeably slower to paint its controls than any later Open. The window should sit correctly once framed, and the first Open should paint as quickly as later ones.

FormCreate places the window with MainWindowPlace, using the width and height of the window itself. The frame margins the window manager adds are not known at that point. They become available only after the window is shown, from windowHandle()->frameMargins(). So the first placement is correct only where no window manager draws a frame. Elsewhere the placement rule should be applied again to the outer size, meaning the width and height plus the frame margins on each side.

The showEvent is too early to read the margins reliably, so I wait for the first Expose event on the window handle in which the window is actually exposed. I override showEvent to install an event filter on windowHandle() the first time the window is shown. Two flags keep this to a single pass: one marks that I am waiting for the frame and one marks that placement is done. When the expose arrives, the filter removes itself and re-places the window. The pure arithmetic goes into a constexpr helper beside MainWindowPlace that returns whether to move and where. With all four margins at zero it reports no move, so setups without a window manager keep FormCreate's placement. The offscreen platform invents a frame that nothing draws, so I skip the re-placement there explicitly. Without that, headless test runs would see the window shift for no reason.

The slow first Open comes from what happens on a widget's first paint. The style polishes it, its font is resolved and glyphs are rasterized, and the style caches pixmaps of its parts. All of that lands on the Open that reveals the study controls. I can pay this cost ahead of time, right after the window is first exposed, through a zero-delay single-shot timer so the first visible paint is not delayed. For each still-hidden control named in StudyControls, and for ProgressBar1, I call ensurePolished() and render() into a scratch pixmap of the client size. Visible controls are skipped, since they have already painted. Study text such as numbers, ID, name and path appears in Label1, Label4 and the status bar, so I also draw the printable ASCII range in each of their fonts to warm the glyph caches.

The header needs the two overrides, the two private helpers and the two flags. I am also touching the comment on setProgress so it says a value arriving within 16 ms of the last move is skipped, which is how it now reads.

Tests should pin down MainWindowPlaceWithFrame. All-zero margins must give no move. Non-zero margins must give exactly MainWindowPlace of the enlarged size. Because it is constexpr, static_asserts can cover it. The offscreen path should leave the window's position unchanged after it is shown. Preparing the controls must leave hidden controls hidden.